Event files are written one per event, with "_2", "_3" and so on added when a name is already taken. Three problems remain. If one request in a batch fails, the other requests in that batch should still be written and numbered as if nothing went wrong, and no temporary file should be left behind. A name that already reaches the folder's 255-byte limit cannot take a suffix, so later events with that name must still be saved under a shortened name that never cuts a character in half. Temporary files left by processes that have crashed should be cleaned up.

Writing goes through a temporary file whose name starts with a prefix such as ".event.", followed by the process id, a counter and ".tmp". The file is then given its final name, which is the event name plus ".csv", or the first free "_N" variant. The existing tests check single writes and a full disk (ENOSPC), where nothing but the filler file remains. They do not say what happens when one request inside a batch fails, nor what happens at the name-length limit. Nothing removes temporary files that a killed process leaves behind, so those probably pile up.

For batches I want each request to stand alone. Its result carries the path it aimed at and its own error text. The numbering of the other requests must not shift because of a failure. With requests a, sub/b, a bad one, and a again, the good ones must land at a.csv, sub/b.csv and a_2.csv. The bad one reports bad/name.csv and the strerror text of its errno. Three failure kinds are worth pinning down, and each fails at a different stage: a missing folder gives ENOENT, a NUL inside the name gives EINVAL, and a name that is 256 bytes once ".csv" is added gives ENAMETOOLONG. The NUL case probably needs an explicit check, because the C API would otherwise quietly cut the name short. Afterwards the directory must hold only a.csv, a_2.csv, sub and sub/b.csv, so neither the failed request nor the group may leave a temporary file.

For long names the limit counts bytes in the local 8-bit encoding, not QChars. When the base name plus the "_N.csv" suffix is longer than 255 bytes, I shorten the base until it fits. The cut must land on a character boundary, so it works on whole characters and measures each candidate with QFile::encodeName. With 251 ASCII letters the second name keeps 249 letters and the tenth keeps 248. With "ab" followed by 83 euro signs (three bytes each), both the second and tenth names keep 84 characters. For "_2" that gives 254 bytes, because one more euro sign would not fit. The alternative is to fail with ENAMETOOLONG, but that loses events, and keeping every event is the whole point.

For cleanup I plan a function that takes a directory and a prefix and returns how many files it removed. It should remove a file only when the name matches exactly: the prefix, a numeric pid, a numeric counter, and ".tmp" at the very end, where the pid belongs to no live process. It must leave alone our own pid's files, since they may be in use right now. It must also leave alone a non-numeric counter, an extra ".csv" after ".tmp", an empty pid, files with a different prefix, and anything in subdirectories. A missing directory gives 0. Checking for a live pid probably means kill(pid, 0) and treating ESRCH as dead.

The test gets a pid that is surely dead by forking a child that calls _exit and then waiting for it. Pid reuse could in theory bring that pid back to life between the fork and the check, but the window is tiny.

The cleanup helper probably belongs with the POSIX file code, so the test needs that header and sys/wait.h for waitpid. Both writing tests should read the written files back and compare them with the expected event line. This shows that a shortened or renumbered name still holds the full content.